Every loader in the project decodes little-endian binary data with its own hand-written shifts and fixed offsets. Each one also does its own length check, or none at all: the TGA completeness check, level records, font metrics, settings and alpha planes. Reading past the buffer should be ruled out the same way everywhere, so that a short or damaged file can never be read out of bounds. Behaviour for valid files must stay the same.

The TGA completeness check currently rejects anything under 18 bytes. It then indexes the header directly, byte 0 for the ID length, bytes 5–6 for the map length when byte 1 is non-zero, byte 7 for the entry size, bytes 12–15 for width and height, byte 16 for depth, and switches on byte 2. That is correct, but it hand-codes the same pattern that level parsing, font metrics and settings decoding each repeat with their own U32At, ReadInt32Le and GetLe32 helpers. I'm moving all of them onto the shared bounds-checked cursor in core/byte_cursor.h. Here I read the header field by field in order, skipping the first-map-entry word, the origin and the descriptor. When there is no colour map, the map-length word is still skipped so the width and height offsets stay correct. The whole header is read before a single Ok() check, which replaces the explicit size test.

I'm not keeping the literal "size < 18" guard next to the cursor, because two length checks could drift apart. The 18 in the data-offset sum stays, since it is the fixed header length the cursor has just consumed. Width times height is now computed only after Ok(). A test should pin down that a 17-byte buffer fails and an exact 18-byte header with zero pixels passes. It should also check that a colour-mapped header with mapType zero ignores the stored map length, and that a file truncated inside the pixel data is still rejected.